The canal outlet steps still run on one thread and scan the whole grid for outlet cells every step. The other water steps now run on the model's threads. Canal releases and back-pumping into reaches, canal releases into reservoirs, and the record of each cell's maximum canal depth should work the same way. They should use the model's threads where the work is independent, and walk only the cells that matter. Results must stay bit-for-bit identical whatever the thread count, because reach inflows and basin totals are single-precision sums that depend on order.

Today `cell_to_reach` walks every cell with j outer and i inner. For each cell that passes `drains_to_reach`, it computes the outlet release, or a negative back-pumping flow when `pumps_back` holds and the reach stage is high enough. Inside that same loop it updates the canal depth, the cell's day record, the reach's step totals (`lateral_in`, `lateral_out`, `mass_in`, `mass_in_lower`) and two basin-wide accumulators, `m.irr_pcan` and `m.basin_flux(2)`. `for_each_res_canal` walks the full grid the same way with `drains_to_res`. `record_max_canal_depth` is a plain serial double loop. All three are serial, and the two outlet walks touch every cell to find a few.

The barrier to threads is ordering. The back-pump is capped by `reach_room(m, r)`, which shrinks as earlier canals of the same reach take water. So within one reach the canals must keep storage order. Different reaches share nothing apart from the two basin accumulators. The reach totals are float sums, so even for a single reach the order of additions fixes the bits.

My plan is to group the reach outlets by reach, with each group in storage order, and run `parallel_for` over reaches. One thread owns one reach's step record, and its canals still go in their original order, so each reach sees exactly the sequence it saw before. The basin accumulators cannot be touched from the threads. Instead, each canal writes its flow and whether it pumped into a per-outlet slot (`outlet_flow`, `outlet_pumped`) indexed by its storage-order place. A serial pass afterwards sums `irr_pcan` and `basin_flux(2)` over those slots in storage order, which reproduces the old addition order. A per-thread partial sum and reduction would be simpler, but it would change the float result with the thread count, so I am not doing that. The reach state `rc` can be read once per reach, since nothing in this step writes the reach depth or concentrations.

A cell with a zero flow is skipped, as now. Its slot must still be written (zero, with `pumped` possibly true), so stale values from the previous step cannot leak in. Zero adds nothing to `irr_pcan` anyway. I keep the `q != 0` guard on `basin_flux(2)` so the additions match the old ones exactly. Renaming the inner loop counter from `k` to `c` avoids shadowing the group index.

The reservoir walk stays serial, because reservoir inflows are ordered across all canals. It can still iterate the `res_outlets` list from `ready_cell_lists` instead of the whole grid. The list may carry a resolved reservoir index in `at.to`. When it does not, I fall back to `m.resmap.at`, so an unknown reservoir id still stops the run. `drains_to_reach` and `drains_to_res` leave this file's anonymous namespace, because the list builder needs them. `has_canal_outlet` keeps using them, so they need a shared declaration, probably in the water header; that still needs a look. `record_max_canal_depth` writes only its own cell, so a `parallel_for` over j is enough.

Tests should compare a multi-reach run that includes back-pumping across thread counts of one and several. Reach step totals, `irr_pcan`, `basin_flux(2)` and canal depths should be bitwise equal, and they should also match a run made before this change. One case should put two pumping canals on one reach where the first drains the room, to pin the in-reach order. Another should use a reservoir id that names no reservoir and check that it still stops the run.